The cover-render benchmark no longer measures what the designer actually does. The stage now lays out texts as the print at 300 dpi would, but the benchmark still paints with the stage's own sizing. So its numbers miss the cost of print-true text layout, and nothing shows how that cost compares with the old behaviour. The whole-board paint and the text-corner drag should be timed both ways, at the stage's own size and at print dpi, so the difference is visible. The other benchmarks should run as the designer runs, at print dpi, and every floor should be measured under the same settings as what it is compared against.

The benchmark works from a shared `StageFixture` returned by `Stage()`. That fixture carries `Sources`, which now has a `PrintDpi` field. The stage cache also compares `PrintDpi` in `TInputs::SameBut`, so the dpi is part of what makes a cached picture valid. The benchmark never sets this field, so every run uses whatever the fixture starts with. That is probably the stage's own size, the way the stage drew texts before it followed the print. The floor in `DragAgainstFloor` calls `PaintCoverObject` without any dpi. It therefore paints the moving object under the old layout even when the stage itself is laying texts out for the print.

The question that matters is what print-true text layout costs. The benchmarks where text layout dominates are `BM_FullStagePaint` and `BM_TextCornerDrag`, where font, measured box and repaint are redone at each step. I want each of these to run twice: with `print_dpi` 0 and with `kDpi`, which is the print's 300 dpi. I considered switching everything to 300 outright, but then the old cost disappears and the ratio can't be read against anything. I also considered writing separate benchmark functions for each dpi. Parameterising with `ArgName("print_dpi")->Arg(0)->Arg(kDpi)` and reading `state.range(0)` into `d.Sources.PrintDpi` is smaller, and the label appears in the output. The header comment has to say what the two arguments mean, since the bench is run by hand and read by eye.

`BM_StageRepaint` and `BM_PhotoDrag` are not about text layout. One measures the cached picture's trip to the screen; the other moves a photo under the texts. Running them twice would only add noise. They should run the way the designer runs, so they set `PrintDpi` to `kDpi`.

The fixture is shared, so a setting from one benchmark stays in place for the next. If `BM_StageRepaint` relied on the default, it would inherit whatever the last argument of `BM_FullStagePaint` left behind, and the order of registration would quietly decide its conditions. For that reason every benchmark that touches `Sources` sets `PrintDpi` itself at the top. `BM_PhotoDrag` calls `Stage()` without keeping a reference, so it sets the field on `Stage().Sources` directly before reading the photo's start position. `BM_StageRepaint` builds its cache after setting the dpi, so the cached inputs match the dpi it measures.

The floor has to change with all this. `DragAgainstFloor` gets `ratio` by dividing the drag's time by the time to paint the moving object alone over the stage's picture. If the stage lays out at 300 dpi while the floor lays out at stage size, the ratio compares unlike work. So the floor's `PaintCoverObject` call has to pass `d.Sources.PrintDpi`, with the explicit `false` before it, so that it uses the same dpi as the run it measures. I still need to check that argument against `PaintCoverObject`'s signature to be sure it keeps the current behaviour.

This is a hand-run benchmark, not a test, so there is nothing to assert. When I run it, I should see both `print_dpi` variants of the full paint and the text drag, and in each the ratio should compare work done at the same dpi. The real checks on behaviour, that the stage and the pictures place text where the print does, live in the cover-stage and spread tests.